Text the program copies reaches other programs with bare carriage returns as line ends, so pasting it elsewhere runs all the lines together. Copied text should end its lines with line feeds for other programs. End-to-end tests also need a way to put text on the real X clipboard as another program would, so pasting from outside can be checked.

The probe today only reads: it takes the clipboard's mime data, prefers the UTF-8 plain-text entry, falls back to text(), and writes the bytes out unchanged. That covers checking that copied text now carries line feeds. It cannot cover the other direction, where a different program owns the clipboard and ours pastes. I will give it a second form, "set TEXT", for that. In this form it puts the text on the clipboard and prints "ready", flushing stdout so a test waiting on the pipe sees it straight away. Then it stays in the event loop. This matters because under X the owner has to keep running to serve requests, and a probe that exits at once would leave nothing to paste.

It should quit once it no longer owns the clipboard. I do that by watching dataChanged and checking ownsClipboard, so the signal fired by its own setText does not end it. A test that never takes the clipboard has to kill the probe itself. Any other argument count falls through to the old read path. The framework's SetText will convert line ends through ToDisplay, and the services test changes to match.